Opening a large uncompressed 24-bit BMP score costs more than it has to. The picture is first decoded whole into an RGB32 image, and only then copied onto the page. For these files the page could be filled straight from the file's bytes, and only up to each row's last ink. The result must be pixel for pixel what loading the fully decoded image gives. Pictures of every other kind should keep working as they do today.

Today ScorePage::LoadImage converts the QImage to Format_RGB32. It clips that to the bitmap, records the old ink and the drawn area with Keep, and clears the bitmap to white. Then for each row it asks PageBitmap::InkEnd where the ink stops and copies only that many pixels with CopyPixels. The whole path needs a decoded QImage up front. For a 24-bit BMP that means a full decode and a full-size allocation, even though most of each row is probably blank paper. I want the page to load from an abstract source of rows instead. That source knows its own Size, can report InkEnd per row, and can Read a run of pixels into a destination buffer. A QImage becomes one such source (ImageRows), so LoadImage simply hands off to the new LoadRows.

In LoadRows each row's end is clamped to the drawn width. The source may be wider than the page, and an end of zero skips the row. Pixels are written through bitmap_.BeginWrite, offset by y times RowPixels. The Load operation published to observers still needs a picture. When no QImage is given, I pass the bitmap's own image, since after loading it holds exactly the picture clipped to the page.

Tests should decode each BMP both ways and load the rows into a page that was all black. The page must equal the decoded image, which proves the tail of each row is white. Near-white pixels that differ in a single channel must count as ink, and bottom-up and top-down layouts both need covering.